On a first start with no saved port, the port dialog always preselects Comm 2, even when that port does not exist and another one does. It should preselect the first port that is actually present, and fall back to Comm 2 only when none is. Separately, when opening a port fails, the error names only the device. If that device is a COMn link, the message should also say where the link points and whether that target is missing, for example because the adapter is unplugged. Users could then tell why the port will not open.

Right now GetDefaultPort takes the saved port from readPortSetting. Failing that, it calls choose(2), so the dialog offers Comm 2 whatever is on the system. I will check ports 1 to 5 through platform::comPortDevice and d_.fs.exists. The loop runs from 5 down to 1 so the lowest existing port is what remains, and offered stays at 2 when nothing exists. comPortDevice should accept a local COMn link even when it dangles, so a configured link still counts as the user's port. Because exists follows the link, a dangling link will not be offered on a first start. That seems acceptable. A startup test should pin down that an existing /dev/ttyS2 (Comm 3) wins over a COM4 link.

In OpenCommPort's catch, the message currently appends only "Device: " plus the device name. I will add a FileSystem::linkTarget that returns nullopt for anything that is not a link. When it returns a target, I append ", a link to" plus that target, and ", which does not exist" when exists(device) is false. An empty device skips the whole addition.